When a flying aircraft's last report is a bad position lying well off the line its tracks agree on, for example behind the report before it, the smoothness checks currently take that bad report as one side of the reports before it. The two good reports next to it can then look like two bad positions in a row and be dropped. In one overflight at 351 kt this held the aircraft's travel to 64 kt and produced a false finding. Such a last report should count as a bad position, and the good reports before it should still be judged correctly.

`lf_reportedPath` builds the path of reports that count. It first marks pairs of reports as `badPair` when both lie out of reach of the reports on either side of them and those side reports agree with each other. It then drops lone reports. At the first report it already uses `lf_firstReportOffTheLine`, which catches a flying aircraft's first report that lies well off the line its own track and the next report's agree on. That means more than 60 degrees off it, or more than 30 at a pace far from the reported one, further than a mile away and within the time of a standard-rate circle, or backwards along the line by more than a quarter mile. Nothing like this exists for the last report.

The failure comes from the ordering. The bad-pair test runs over indices 1 through n−3, using `reports[i + 1]` and `reports[i + 2]` as the right-hand side. When the last report is a bad position behind the one before it, it becomes the right side for the two good reports before it. Seen from the rest of the stream, those two look out of reach and get dropped as a pair. Dropping only the last report in the lone-report loop would come too late, because the good pair is already condemned. So the fix has to act before `badPair` is computed.

The check itself is symmetric between two consecutive reports, so I am generalising it rather than writing a second one. I am renaming it `lf_offTheLineTheTracksAgreeOn` and rewording its comment to cover both ends of a stream. Every caller has to follow the rename: the first-report clause in the lone loop and the skipping loop at the start of `gf_checkCreatedOrTold`. Neither caller changes meaning.

At the top of `lf_reportedPath` I will handle the last-report case. When n ≥ 3, the last pair is off the line, and the pair before it is not, I copy all reports but the last into a vector. I run `lf_reportedPath` on that copy and map each returned pointer back into `reports` by its offset from `before.data()`. The last report is left out of the result. The recursion cannot go deeper than one level, because the copy's own last pair is by condition not off the line.

Requiring the preceding pair to keep to the line matters. If n−3 to n−2 is already off, the fault may lie with n−2 rather than n−1, and I should not trust the tail. In that case the ordinary logic runs unchanged. The helper still returns false when either report is on the ground, a track is missing, or the gap is not within (0, 100] seconds, so ground traffic and long pauses behave as before.

A test should fly east at 351 kt with reports every 10 s up to 40 s, with the pose on the reported line to 90 s and all tracks set to 90°. The last report comes 36.5 s after the previous one and sits at a given angle and distance from it. At 180° or 90° and 2675 m the last report should be discarded, with no Lag or TravelSpeed finding. At 25° it stays within the angle limits. At 90° and 1200 m it is under a mile away. At 180° and 400 m it is under a quarter mile back. In each of those three cases the report is not off the line, so the aircraft is held to it and a finding is expected.